The clear button in our text fields looks soft on high-density screens. Its circled cross is painted once into a fixed-size picture and then stretched to whatever size and screen scale it is shown at. On a three-times display, or wherever the button is drawn larger than the picture was made for, the cross comes out blurry next to the crisp text beside it. The cross should be drawn with as many real pixels as the screen gives it, at any size and scale, so it looks as sharp everywhere as it does on a two-times screen.

Today clearButtonIcon paints into a 32 by 32 pixmap. It draws a grey disc of colour (199, 199, 205) with a 24-pixel diameter starting at (4, 4), then two white round-capped strokes 2.6 wide across its centre. It wraps that pixmap in a QIcon. QIcon has only that one bitmap, so any request at another device-pixel size gets a resampled copy. A 16-point button at three times wants 48 device pixels, and 22 points at three times wants 66, so both come out blurry.

I want the icon to be drawn on demand. A QIconEngine subclass can paint the same geometry into any rectangle. I express every coordinate in units of a 32-wide design grid and scale them by the smaller side of the target rect, centred, so non-square rects still give a round disc. I considered two other options: adding a second, larger pixmap to the QIcon, or keeping one big pixmap and letting Qt shrink it. Both still resample at scales I didn't anticipate. Painting vectors avoids guessing sizes at all. The pen width has to scale with the unit as well, or the strokes would look thin at large sizes. Since paint may receive a painter with existing state, I save and restore it.

For the pixmap path I treat the requested size in scaledPixmap as already being in device pixels. I allocate a transparent pixmap of exactly that size, paint into its full rect, then set the device pixel ratio to the scale so it reports the right logical size. pixmap without a scale just forwards at 1.0. clone returns a fresh engine because there is no state to copy. Mode and state are ignored, which matches the old single-bitmap behaviour. The callers of clearButtonIcon in TextField should not need to change, since it still returns a QIcon.

A test should build a TextField with the clear button on and find the line edit's clear action. It should ask its icon for a pixmap at several sizes and scales, including 16 at two and three times and 22 at three times. It should check that the pixel size equals side times scale and that the device-independent size is the side. It should also sample the image: near-white at the centre where the strokes cross, the grey disc colour a quarter of the way down, and full transparency at the corner.